The X11 close-request filter for the main window is created on the heap and only deleted when the application object goes away. It keeps a reference to the window, so it can outlive the window it watches. The filter's lifetime should be bounded by the caller, so that it stops filtering before the window is torn down.

Today `CloseRequests::install` looks up the X11 display and interns `WM_PROTOCOLS` and `WM_DELETE_WINDOW`. It then allocates the filter with `new`, installs it on the application, and connects `QObject::destroyed` of the application instance to a lambda that deletes it. The filter holds a `QWidget&`. In `main` the window is torn down before the application object, so for that stretch the filter is still installed and points at a dead widget. Any native event arriving then could touch it. The filter is not a `QObject`, so I can't simply parent it to the window.

I'll have `install` return a `std::unique_ptr<CloseRequests>` and drop the connection to `destroyed`. It returns `nullptr` when there is no X11 display. The header comment will say the filter takes itself off when destroyed. I still need to make sure the destructor really calls `removeNativeEventFilter`. In `main` I keep the result in a local declared after the window, so it is destroyed first. A null result on other platforms is harmless. A test should check that once the holder is gone, a `WM_DELETE_WINDOW` client message no longer reaches the filter.